In the file chooser, pressing Add with no row picked just closes the dialog and adds nothing, without a word. A keyboard user who has only moved to a row loses the choice. Add should take the row the keyboard is on. When there is truly nothing to add, the dialog should stay open and say how to pick.

Today addButtonAction calls selectedPaths and then closeDialog, and tells the delegate only if the list is non-empty. An empty choice therefore closes the dialog silently. selectedPaths reads only the selected rows. In Folder mode it falls back to directory_. In file mode a row the keyboard sits on without selecting it gives nothing. So the first fix is in selectedPaths: outside Folder mode, when nothing is selected and view_->currentIndex() is valid, take that row's path. Folder mode keeps its fallback to the folder it shows.

When the result is still empty, addButtonAction should return before closing and show a hidden grey wrapping label with how-to text. I expose it as noteLabel() in the header with a forward-declared QLabel so tests can read it. I place it beside the buttons, left of Add, rather than opening a popup. Tests should check that Add on a current-but-unselected row adds it, and that Add with nothing leaves the dialog open and the note visible.